Three readers of large files each carry their own chunked read loop, each with a 16 MiB stop-check interval. These are the whole-file reader of game files, the wave reader and the BMP reader. The loops have drifted apart in how they treat errors, interrupted reads and short files. We want one shared chunked read and one interval, so that a closing run stops every large load the same way.

Today `readWhole` resizes its buffer by up to `kReadChunkBytes`, calls `LoadStopAsked` between chunks, and then reads on past the stated size to notice growth. `ReadWave` keeps its own `kBytesBetweenStopChecks`. It treats a negative read as failure and a zero read as a short file. The BMP reader keeps `kFileBytesBetweenStopChecks` with a rolling next-check mark, and it lumps errors in with short reads. These are three copies of one idea that differ in their details. I am moving the loop into a shared helper, `ReadInChunks`, which returns Read, Stopped or Failed, with `kBytesBetweenLoadStopChecks` as the single interval. Each caller then maps those results onto its own error type.

The constant in this header goes away. The comment names the shared one instead, and the files test switches to it. `readWhole` keeps its small-buffer loop for growth, and it runs only once `out.size()` reaches `size`. A file cut short is taken as it is, while BMP still refuses a short file. The test should still show that a file of exactly one chunk reads whole even when stop is always asked. It should also show that one byte more is stopped, leaving `bytes` empty, and reads whole when no stop is given.